When kxauto cannot create an object, the message says only that the name is neither a registered ProgID nor a {CLSID}, or that creation failed. It does not say which registry was searched, whether KX_REGISTRY_DIR was used, or how to register a module with kxregsvr, so users cannot tell what went wrong. Also, objects often explain a refused call in Visual Basic or Visual C++ terms ("Dim", "As Variant"), which mean little to someone sending JSON. Creation failures should name the registry in use and say how to register a module. Call results whose texts use another language's declarations should add one short line saying how to give arrays and outputs from JSON.

Right now `AutomationClient::Create` builds its failure text from the class name alone. If `CLSIDFromString` fails, the message says the text is neither a registered ProgID nor a {CLSID}. If `CoCreateInstance` fails, it says it cannot create the class and gives the formatted GUID. Neither message says which registry file was searched. When registration lives in a file and the folder can be switched with KX_REGISTRY_DIR, that is usually what the user needs to know. The most common cause is probably a module registered into a different folder, or never registered at all.

I'll write one helper that reports `RegistryFilePath()` (via the registry header) and where the folder came from, then ends with the kxregsvr command. I append it to both failure messages. If the path comes back empty, the helper says "none (no home folder)" rather than printing nothing. If KX_REGISTRY_DIR is set and non-empty, it says the path came from that variable. Otherwise it calls the path the default and mentions that the variable can name another folder. An empty variable counts as unset, which probably matches how the path itself is resolved, but I still need to check that against the registry code. I put the helper outside the anonymous namespace so the command-line front end can probably use the same text, for example on a lookup miss, instead of writing its own.

The second problem is in `Call`. The error object and the events carry text from the object itself: descriptions, help strings, and so on. Servers written for Visual Basic explain a refusal with declarations like "Dim x As Variant". I won't rewrite or filter those texts. They belong to the object, and changing them would hide information. Instead I add a separate "hint" field after "error", filled with a fixed line in kxauto's terms. It says arrays are lists of numbers, nested for more dimensions, and arrive as arrays of doubles. That matches the array builder, which makes VT_R8 arrays when every element is a number. It also says outputs can be left out or set to null because kxauto supplies them.

To decide when the hint applies, I walk the JSON of "error" and of "events" recursively. I check every string against a short list of markers: "Visual Basic", "Visual C++", "Dim ", "As Variant", "As Double". The trailing space in "Dim " keeps it from matching words that merely start with those letters. The match is case-sensitive, so lower-case prose does not trigger it. Non-string scalars are ignored, and arrays and objects are searched. Results whose texts never mention these markers have no hint key at all, so their shape stays as it is.

While I'm here, I keep the default source's type info that `FindDefaultSource` already returns. I store it in a `source_info_` member next to `type_info_`, and `Release` resets it along with the connection point and the object, so nothing outlives the client. The member has to be declared in the class header. I'm also reflowing the long `passed` condition in the missing-parameter loop and two expressions in the array code. That is layout only and changes no behaviour.

Tests should check several things. An unknown ProgID's message should contain the registry path, the "(the default; ...)" note when KX_REGISTRY_DIR is unset, and "(from KX_REGISTRY_DIR)" when it is set to a folder. A `CoCreateInstance` failure should carry the same advice. A call whose error description contains "As Variant" should get the hint. A marker inside a nested event argument should also trigger it. An error with plain text should produce no "hint" key.